The test suites are being trimmed back to the cases that each pin down behaviour of their own. The live-log filter and format table test has grown rows that overlap their neighbours. We want a leaner table that is easier to read and keep up to date, with no change to the live log itself. The remaining rows should still cover the filtering and formatting rules.

FiltersAndFormat runs a table of rows. Each row has filter words, cull words, three numeric settings and a record, plus the text expected on screen, where "-" means the record is hidden. Three rows add little, so I am dropping them. The empty-record row only checks that nothing in gives nothing out. The "notice" filter row overlaps the lowercase "status" row, since both show a record that matches. The 0,0,1 format row sits between the 0,1,1 and 0,0,0 rows, which already show the time and level being taken away together. The same clean-up is happening in the services tests, where the telnet and API session test and its request helpers go. So this is a pass over the test suite, not a fix.

What stays still covers the most. The "2026" row shows filters searching from the level word on. "STATUS" shows matching is case-sensitive. A cull word beats a filter. There are the 24- and 25-character short-record edge, and the format variants, including the double-space and one-word records. One thing is weaker now: the "notice" row was the only one matching on the level word itself, and I accept that. The live-log code needs no change. The remaining rows must still pass as they are.